There is no way for a host application to learn when the rich view's hint changes. That happens when the pointer moves onto or off an item with a different hint, or when keyboard focus moves to an item. Users want to mirror item hints elsewhere, such as a status bar. They need a notification that fires only when the hint text actually changes.

Two places update the control's hint today, and both call SetHint directly. TRichViewRVData::SetControlHint does it when the pointer moves over items, and ShowFocusedItemHint does it when a focused item's hint is shown. Neither tells anyone. Hooking SetHint itself would fire on every redundant assignment, and other code probably calls SetHint too. So I'll route both callers through one helper on TCustomRichView. It compares the new value with Hint(), returns early if they are equal, and otherwise sets the hint and raises a new OnHintChange notify event when it is assigned.

SetControlHint reads the old hint before the call and still uses that old value afterwards to decide between CancelHint and showing the hint. That logic doesn't depend on the new event, so it stays as it is. Both the helper and the event need declaring in the class. A test should check several things. The event fires once when the pointer moves between items with different hints. It does not fire when the hint repeats. It fires when the pointer leaves an item and the hint becomes empty. It also fires when keyboard focus moves to an item with another hint.